Every command-line tool that loads reports starts up the report system itself, each with its own hand-written list of registration calls in its own order. The lists have drifted apart: some tools register the dot-matrix classes, the rich-text script module or the preview library, and others do not. Every tool should get the same complete setup from one shared place, so that adding a part later cannot leave a tool behind.

In this tool's main, after the QApplication is created, I call registerCoreClasses, scRegisterStandardLanguages, registerCanvasClasses, registerPictureClasses, registerReportFoundationClasses, registerReportModel, registerReportResources and registerRichUnit. Then registerScriptModules gets the report RTTI factory and the rich-text module. Unlike the print and export tools, this one never calls registerDMPClasses. The other tools each have a slightly different list and order, so a report can behave differently depending on which tool opens it. I am adding one startup entry point, registerReportSystem in rpStartup.h, and making every tool call it. The script runner passes an option so that plain scripts do not get the report classes. The GUI program calls it too, from StartReportSystem.

In this file, main calls registerReportSystem() in the same spot, still after the QApplication and before the ScriptedUiServices object. Canvas.h, CoreClasses.h, Pictures.h, ScriptModules.h, rpClassRTTI.h, rpModel.h, rpRich.h, rpRichRTTI.h and sc_tools.h are no longer needed here, so I drop them. rpXMLSerializer, sc_interpreter and the rest of the file's code still need their own headers. A test should load a report that uses rich text, script report classes and a dot-matrix object through this tool and through the other tools, and check that all of them give the same result.